Opening the file of a program that is currently running fails, even when the caller only asks to read it. On Linux the kernel refuses write opens of such a file with ETXTBSY, and our file layer treats that as a hard failure instead of falling back to read-only access. Windows lets anyone read a running executable, and ported code relies on that, for example to read its own .exe. Read-only opens of a busy program file should succeed. Write opens should still be refused as a sharing violation, and writes through a read-only handle should be denied.

In File::OpenImpl the first ::open uses flags that include write access, and a failure is retried with O_RDONLY only when the caller is not creating, has not asked to write (canWrite_ false), and errno is EACCES, EROFS or EPERM. A running binary fails that first open with ETXTBSY. That errno is not in the list, so a pure read open of the file gives up. I want to add ETXTBSY to the retry condition. I also want to name the "not creating and not writing" part as a local flag, so the intent is clear. Writable requests are unchanged: they still fail. The test expects a kErrSharingViolation for them, which I need to confirm is how the existing error mapping already translates ETXTBSY.

The alternative is to open read-only from the start whenever the caller does not want to write. That would change fdWritable_ behaviour and the existing fallback paths more widely than needed. Extending the errno list keeps the current structure. fdWritable_ is already set from the first open's result and stays false after the fallback, so Write on such a handle should return kErrAccessDenied.

The test needs a program that is really executing from a file under the temp directory. I plan to copy /bin/cat there and posix_spawn it with its stdin on a pipe, so it blocks until I close the write end. The test then checks that a RW open by a case-different name gives kErrSharingViolation, and that an R open succeeds and reads the ELF header. It also checks that Write is denied and that R with kShareDenyAll succeeds. Last, it closes the pipe and reaps the child with waitpid. The pipe uses O_CLOEXEC so the child keeps only the dup2'd read end. posix_spawn returning after exec means the file is busy by then.